When the tray menu is open and I click beside it to close it, the window pops open as if I had clicked the tray icon. Wine's notification area passes on that stray left release even though the press went elsewhere. Only a full left click on the icon, press and release, should open the window. Closing the menu should just close it.

Today the tray's message handler turns every WM_LBUTTONUP into TrayPointer::LeftUp, and tray_events maps LeftUp to ShowWindow plus RefreshTick. A left release therefore opens the window no matter where its press happened. Under Wine, clicking beside the open tray menu dismisses it, and the release of that click reaches the icon. The cause is that nothing ties a release to an earlier press on the icon. I want a small tracker next to PointerOverIcon. It records a left press, and on release reports LeftUp if a press came before, otherwise a new LeftUpAlone that sends only a refresh, like the other buttons. It clears its state after each release. I prefer a separate pointer value to dropping the message, because the release still counts as the pointer touching the icon and still asks for a refresh.

WM_LBUTTONDBLCLK is the second press of a double click, so it has to mark a press too. Otherwise the release after it would not open the window. show_menu must clear any pending press when the menu takes the pointer. That way a press made before the menu opened cannot pair with a release that comes after it. Tests should pin down these cases: a press then release gives LeftUp; a lone release gives LeftUpAlone; two releases after one press give LeftUp then LeftUpAlone; an interrupted press gives LeftUpAlone. They should also check that tray_events(LeftUpAlone) yields only RefreshTick.